Several end-to-end desk tests open with the same four steps. Each starts the program, waits up to 30 seconds for the advertised port, connects a phone that was paired beforehand, and has its hello accepted. The copies are already drifting; some tests declare their own local port and others don't. Every test that needs a paired phone inside a running program should get it the same way, so that a change to that setup happens in one place.

In this file, two tests in DeskWaysOnward (the phone that streamed and went away, and the only paired phone forgotten) repeat the setup by hand. Each calls start(), waits up to 30s for advertisedPort() into a port variable, calls connectTo on that port and then helloAccepted. This file uses a port it doesn't declare itself, probably a member. The DeskProgram rotation and Space tests elsewhere each declare a local std::optional<quint16> port. I'm moving the sequence into a protected helper on the shared fixture, startAndConnect(phone, deviceId, credential), and making port a fixture member so the helper can fill it and later steps can still read it. The DeskProgram rotation and Space tests drop their local port declarations, since those would now shadow the member.

The helper uses ASSERT_TRUE, and that only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a missing port would let the test carry on into playsIn with nothing connected. The helper has to keep the 30s timeout and the fatal-on-failure behaviour. This file probably needs a look to make sure it no longer declares its own port that would clash with the new member. The tests themselves still check what they checked before: that playing, going away and the later pairing from the shown code work.